The sources in this area are not laid out consistently with the project's formatter style. Some statements wrap at a narrower width than the rest of the code. At least one long nested conditional sits on a single line past the usual width. Trailing comments and include order also vary from file to file. I want this file and its neighbours brought in line with the formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Much of this code was wrapped by hand, or for a narrower line width than the formatter now applies. Calls like FieldLengthOK in CBundle::Write, the nested ByteOfColumn/ColumnOfByte call in Interlinearize, and the InterlinearizeRecord signature break their arguments at points the formatter would not choose. In IsUtf8 it goes the other way: the chained conditional that picks the sequence length n (4, 3, 2 or 0) is crammed onto one over-long line. Neighbouring files have the same drift. The header lists utility before string, the InterlinearizeResult members align their trailing comments two spaces past the longest member, and the lexicon, rearrange and lookup sources wrap long expressions by hand.

I want the formatter's output rather than hand tweaks. Hand edits would drift again, and the goal is that running the formatter over the tree leaves nothing to change. So I reflow each statement as it emits. Arguments go onto a continuation line when the call no longer fits. The chained ternary gets one condition per line with its results aligned. Declarations in the header and the source need to match, so InterlinearizeRecord gets the same wrapping in both. Includes are sorted, and trailing comments are aligned one space past the longest member.

None of this may change meaning, and that needs checking. The IsUtf8 ternary keeps the same order of conditions, so it still tests c >= 0xF0 && c < 0xF5 first, then c >= 0xE0, then the two-byte range. The static_cast arithmetic inside FieldLengthOK has the same operands and the same order. The include reorder only matters if a header depends on include order, which is probably not the case but still needs a look. No new tests are needed. The existing suite should pass unchanged, and the useful check is a formatter dry-run across the tree that reports no differences.